When a report's employee filter ("WNM" or "PERS") selects nobody, the report log only says that the selection holds no employee. It does not say why. When the cause is the user's own employee limits, the user and support cannot tell that apart from a wrong choice. The log line should add a short reason in brackets when one is known. The report's description should also be available for other log messages.

Today LogEmptyEmployeeSelection runs once per upper-cased filter name. It returns early without a log file, or when one of the given numbers matches an employee number of the administration. Otherwise it looks up WFD_DESCRIPTION in TBL_WORKFLOW_DESC for ReportId, falling back to "report <id>", and logs "<report>: the selection '<filter>' holds no employee". The caller knows whether the empty list came from the user's own limits, but it has no way to pass that on. The description lookup is also buried in the function, while the design report probably needs the same report name for its new note about employees and a department or district choice having nobody in common.

I'll give LogEmptyEmployeeSelection an extra Why string that defaults to empty, so existing callers still compile. The bracketed text is appended only when Why is not empty, so the plain message stays word for word the same. I'll move the catalogue query into a public const ReportDescription() and declare it in the header. The dedup and early return stay in front, so a repeated filter still costs no query. Tests should pin down that an empty Why gives exactly the old text, that a non-empty Why adds " (why)", that a second call for the same filter in any case logs nothing, and that a report missing from the catalogue shows "report <id>".